The update test harness can only run the update task on its own: the set-up thread writes the package and then drives the task directly, with stages taken from its progress callback. Nothing exercises an update the way the real device runs it, with the power chip, battery, both displays and their panels, the GUI and the updater service all started from the image's service table. I want scenarios that boot the whole device and still see the stages and inject faults. The fault matrix's per-suite card set-up and standard package should become reusable by other suites.

Today the header's set-up thread initialises storage, writes the package, closes the storage record, and then allocates an update task itself. It sets a progress callback that records stages and arms faults, and starts the task. run_update copies the blank card, inserts it, attaches the 917 model, boots, and runs the board until the console shows "@stage 13 " or the updater's failed text. Everything assumes the test owns the task. On the real device the updater service owns it, alongside power, the displays and the GUI. So a test that wants the full start-up can't reach in for a callback.

I'll add a whole_device flag and a SimBatteryConfig to UpdateSetup. When the flag is set, the set-up thread still writes the package. It then walks KESTRUM_SERVICES in table order and starts each entry through kestrum_start_service, skipping storage_srv because that service is already running. Starting them in table order mirrors start-up. Hand-picking services would drift from the image. After that the thread returns, and the updater service brings up its own task.

Stages then have to come from somewhere other than the callback. The update worker logs lines tagged "[UpdWorker] " with "Stage N, progress P". I'll install a console listener that assembles lines, capping each line at 256 characters so junk can't grow it without bound. On each newline it looks for the tag and then for "Stage " after it, and passes the atoi'd number to g_on_stage. The g_on_stage comment needs rewording, because in this mode the hook fires once the line has been shown rather than in the worker before the fault is armed. A fault injected this way lands a little later than in the worker mode. Tests should not expect the same instant.

In whole-device mode run_update also configures the battery and attaches the bq25798, LED panel and ssd1320 models before boot. I'll make the stop condition never fire here. With the GUI up, the failed text may appear and the error stays on screen, so stopping on it would cut short what the screen shows. Instead the run goes on until reset or until max_ns elapses. The existing condition still updates `searched` before testing the flag, so the incremental search is unaffected.

The fault matrix's fixture and package-building are worth lifting out. I'll create an UpdateCardSuite template that makes one blank card per suite, named with the pid and removed on teardown. I'll add small_update for the two-page firmware, both 917 images and 20 resource files over the old set. case_name will turn non-alphanumerics into underscores. The matrix then shrinks to a one-line subclass and calls these helpers. The card file prefix changes from "update-fault-card-" to "update-card-", which is harmless.

Tests should pin two things. First, the existing matrix still passes unchanged through the shared helpers. Second, a whole-device run reports stages through the log listener in order, and an injected fault leaves the card sound while the error is on display. The listener's static line buffer persists across runs, so a partial line left at the end of one run could glue onto the next. Runs happen in separate children, so this is probably fine, but it is worth confirming.